Following a hyperlink whose sub-address leads nowhere currently raises error 1004 from the spreadsheet host's followHyperlink. A real host leaves the user where they are and still reports the click to the add-in. The host should behave that way, so add-in code handling such links can be tested against it.

Today, when followHyperlink cannot resolve a link's sub-address, such as "Dangling" or "Gone!A1", it fails with error 1004. That is unlike a real host, which leaves the active sheet and selection untouched and still raises SheetFollowHyperlink. An add-in handler that reacts to links like "To Watch List…" therefore never gets to run in tests. I want an unresolvable target to be a no-op for navigation while the event still fires. That is better than catching the error in callers, because callers can't know the host would have reported the click.

The existing SheetTest case that expects 1004 has to change. It should expect no error and check that the active sheet stays "Other" and the selection stays "$B$2,$D$4". An events test should also pin the other half. Two dangling links, one a bare name and one naming a missing sheet, should each log SheetFollowHyperlink with their sub-address. Afterwards the active sheet and the "$B$5" selection should be unchanged. Resolvable links must still navigate first, as the existing following test checks.